Accuracy figures can be computed only for methods that callers recognise as Gauss or Cholesky. Today a caller has to rebuild the factors by hand from W, the pivot rows or the Cholesky diagonal, and then branch on the method. Each solving method should hand back its own factors, so that the figures, the tests and any factorisation check work the same way for every method, including ones added later.

Today CalculateOutcome carries the Gauss outcome, the Cholesky decomposition outcome and the solve status, but no factors. The tests and the accuracy code call method.isGauss() and then build a GaussFactors from W and gauss.pivotRows, or a CholeskyFactors from W and state.chol.diag(). Every consumer therefore has to know each method's internals. I want the outcome itself to carry the factors as a shared_ptr<const Factors>, using the new polymorphic base that GaussFactors now derives from. It stays null when a method offers none, and it refers to the W and the state the method worked in. That is why the comment has to say the pointer is valid only while those are unchanged. I prefer a shared pointer over a value or a variant because the outcome is kept in each MethodRun beside its report, and a variant would put the per-method branching back.

Each method's solve probably still needs a look, so that it sets factors when it succeeds. Callers such as runMethod must skip the figures when factors is null. Tests should check that a solved outcome's factors solve back to the identity, transposed too, for every method, with no isGauss branch.